Every simple encoding (WinAnsi, StandardEncoding, MacRoman, MacExpert, PDFDocEncoding and the rest) builds all its tables and indexes when it is constructed. That costs memory and time for encodings that are never used. It also means that constructing one that needs the glyph list throws if the list has not been built yet. I want constructing an encoding to cost nothing. Its mappings should appear on first use, whether that is a conversion or a look-up, from any thread. A failure on that first use should be retried on the next use. Afterwards the encoding must still be usable from any thread.

Today the GSimpleEncoding constructor sizes mNameIndex, mUnicodeIndex and the per-byte tables. Each subclass constructor then calls AddMapping, AddGlyphListMapping, AddLatinGlyphNames or AddUnicodeValues. SetUnicode calls FindDirectRuns after every single mapping, so a fill of 256 bytes recomputes the runs over and over. AddGlyphListMapping throws GException when the glyph list is missing, so that exception surfaces from a constructor.

I will move the subclass work into a protected virtual FillTables, which does nothing by default. It cannot be called from the base constructor, because the subclass does not exist yet at that point. Instead a private EnsureFilled runs it on demand, and every public entry point calls EnsureFilled: ConvertTo, ConvertFromUnicode, GetGlyphName, HasMapping and the look-ups. EnsureFilled takes a fast path on an atomic mFilled read with acquire ordering, and only then locks a mutex. std::call_once looks like the obvious tool, but FillTables reaches AddMapping, and AddMapping must itself call EnsureFilled so that an outside caller adding a mapping gets a filled encoding first. That re-entry would deadlock under call_once. So I use a recursive mutex plus an mFilling flag that lets the filling thread's own calls pass through. mTablesMade makes sure the empty tables are made only once. If FillTables throws, mFilling is reset, mFilled stays false and the exception propagates, so the next use tries again. FindDirectRuns leaves SetUnicode. During a fill it runs once at the end, before the release store. When AddMapping is called outside a fill, it runs the search itself.

Each subclass header needs the FillTables override, and each constructor body moves into it. Tests should cover several cases. Constructing an encoding without the glyph list must not throw. The first use must throw, and a later use must succeed once the list exists. Many threads doing a first use at once must all see the same result. Conversions must match the old output, including copied direct runs. A mapping added after the fill must update the direct runs.